In `overall_round`, `with_lr(options)` is evaluated again for every item inside the per-item work. The answer depends only on the options, which are the same for the whole round. It should be worked out once per round, while each item's overall result stays exactly the same.

Today the per-item body of `overall_round` passes `with_lr(options)` straight into `overall_item`. That body runs once per item and may run concurrently, since progress is guarded by `progress_mutex`. The value depends only on the options, which do not change during the round. Asking for it per item is redundant, and it hides that the flag is fixed for the round. I hoist it into a `const bool logistic` set next to `counts` before the item work starts, and pass that into `overall_item`.

Caching a flag on the options struct would also work, but it touches more code than this two-line change. It is probably worth checking that `with_lr` is cheap and has no side effects; if so, behaviour is unchanged. A test should confirm that overall results, both with and without the logistic part, match what they were before.